Finding zones in a large site plan can freeze the program. Chaining boundaries into regions, picking a label point inside a region and finding the bays along a region's sides all run to the end once started, and on big outlines they take a long time. During that time Esc does nothing. The region phase already honours Esc, but only between these steps. Every one of these long geometry steps should check for a cancel request as it goes and stop promptly when asked. The description of where a region stands among the others also needs to sit with the other region shape types, so that the polygon code can use it.

Today `insidePoint` collects every vertex height, sorts them and tries the bands from the tallest down. For each band it walks every side of every loop to find crossings and then sorts them. `baysOf` scans the polygon side by side. Neither takes any way to be told to stop. The same is true of `regionShapes` and `shapeOf` in the region code, and of `makeRegions`, which they call through `regionsOf`. On a dense plan outline this work is long, and Esc only takes effect once it ends. The cause is that the stop request never reaches the inner loops.

I will pass a `cad::geom::Stop` into `insidePoint` and `baysOf`, and into `shapeOf`, `regionShapes` and on to `makeRegions`. Each defaults to `{}`, so current callers still compile and behave as before. In `insidePoint` I ask it band by band through a `StopAsk` set to 16, to keep the cost of asking low. When it answers yes I break out and return the best point found so far, so the caller always gets a point. I will also replace the full per-band side walk with `SideBands` from ring_search.h. It sorts the sides once by height and answers crossings per band index. When a band's middle rounds onto a vertex height, though, I keep the walk over every side, because that band's sides would be wrong there. I also switch the end sort in the piece chain to `stable_sort`. An outline walked round in order is the input a partitioning sort handles worst.

`Nesting` moves into this header next to `RegionShape`. I could have left it with the region code and had this header include that one. But the polygon side is the lower layer, and the include would point the wrong way. `regionPhase` now takes the nesting list. `isOutline` takes a non-const `Zone` so it can index the zone before it looks for density texts. Other callers of these functions and of `makeRegions` still need a look.

Tests should pin down three things. With no stop, `insidePoint` and `baysOf` give the same results as before, including when a band's middle lands on a vertex height. A stop that answers true at once makes `insidePoint` return the first vertex of `outer`, with no room found. Cancelling inside `regionShapes` ends the region phase as Cancelled, not with half-built shapes.